When an installed app's icon is drawn, the themes it is looked up in should follow the order a desktop uses. First comes the desktop's own theme and whatever that theme inherits. Next come the commonly installed themes such as Adwaita and breeze, then hicolor, and last the pixmaps folders. Apps whose icons exist only in a common theme, or in both a desktop theme and its parent, should show the icon the desktop would show. Today there is no test that fixes this order, so the order can drift.

The renderer's tests already cover a packaged app drawn from its id, and entries without an icon failing. Nothing checks which theme wins when the same icon name sits in several places. I first need to read the lookup code to see exactly how it builds its search order today. The order I want comes from how desktops behave. The theme set through `QIcon::setThemeName` is searched first, together with its chain of `Inherits`. Then come the common installed themes. Hicolor comes after those, and the pixmaps folders come at the very end.

One subtle point is that the common themes themselves inherit hicolor. If their inheritance were followed right away, hicolor would be reached after Adwaita and before breeze. An icon held by breeze and hicolor would then come out of hicolor, which is wrong. So hicolor has to wait until every common theme has been tried. The same holds when the desktop names hicolor as its theme: breeze should still beat hicolor. I treat hicolor as the fixed fallback, not as a theme that takes first place when it is named.

Another edge case is an empty theme name. With no desktop theme there is no reason to reach a custom theme like Base, which only the desktop's theme inherits. An icon held only by Desk and Base should then not be found. An icon held by Base and Adwaita should come from Adwaita.

For the test I build a small icons tree under the fixture's root. It has four themes: Desk inherits Base, and Base, Adwaita and breeze each inherit hicolor. Each theme has one fixed 48x48 apps directory written into its index.theme. Five icon names are spread across pairs of places, and each place gets its own colour. For example, kavo-own sits in Desk (red) and Base (blue), and kavo-last sits in hicolor (black) and pixmaps (magenta). Every place is a 48-pixel PNG of one colour. A table of cases sets the desktop theme, renders an entry whose `Icon=` names the icon, and checks the centre pixel's colour. A case with nullopt expects the render to fail. The cases cover several orderings: Desk's own copy beats Base, Base beats Adwaita under Desk, and Adwaita beats hicolor. With no theme, Adwaita is still found. The common themes stay ahead of hicolor even when hicolor is the named theme, and hicolor beats pixmaps. `SCOPED_TRACE` names each case so a failure points to the right row.

I need std::optional, std::pair and std::vector for the tables. Because `QIcon::setThemeName` is global, I should check that the fixture resets it, or that later tests do not depend on it. If the lookup code does not already defer hicolor and stop at the named chain, it has to change alongside this test.